The checks and the table sorting each decide for themselves whether a cell's text is a number. They are meant to follow the same rules: an optional sign, digits with at most one decimal point, an optional exponent, and a value beyond a double's range still counted as a number. But the two are written separately and already disagree. Sorting accepts spaces around a number, and the checks reject them. So a value can sort as a number and still fail a check. I want one definition of "decimal number" that both use, so they cannot drift apart again.

Right now this file has a `decimalValue` helper in its anonymous namespace. It trims spaces, drops a leading '+', scans the digits, the optional decimal point and the optional exponent by hand, and only then calls `std::from_chars`. The hand scan is there so that "inf", "nan" and hex digits are not accepted. If `from_chars` reports `result_out_of_range`, it returns ±HUGE_VAL or ±0.0 depending on the sign and on whether the exponent is negative. `compareValues` depends on this: its header comment says numbers, with spaces around allowed, compare as numbers and sort first.

In the checks code, `numberValue` does the same job with its own copy of the scanner. It skips a leading '+' or '-', scans the same grammar, and parses the unsigned part with `chars_format::general`. It maps an out-of-range value to 0.0 or infinity and negates the result itself. Both copies have their own `isDigit`. The clear difference is that `numberValue` never trims, so " 12 " is a number when sorting but not in a check. The cause is just that the grammar is written twice.

The fix is to make `decimalValue` the only definition and have `numberValue` call it. I will move `decimalValue` out of the anonymous namespace in this file, so it is defined at the elements namespace level. It goes right after the anonymous namespace closes, which keeps `isDigit` and the rest of the helpers private. I will declare it in the header next to `compareValues`, with a comment stating the grammar and the out-of-range rule. Then `numberValue` becomes a one-line forward to `elements::decimalValue`. The checks file adds the include of `core/elements/row_query.h` and no longer needs `<charconv>`, `<limits>` or its own `isDigit`. The header needs `<optional>`. I could instead fix `numberValue` to trim and keep both copies, but that is the duplication that caused the drift. Putting the shared function in the elements layer, which checks already depends on, is the direction that avoids a new dependency.

Next, the edge cases where the two copies might give different values. A negative zero such as "-0" is -0.0 both ways: `from_chars` reads the '-' here, while `numberValue` negated the value afterwards. An underflow such as "-1e-400" is -0.0 in both. An overflow with no exponent, such as a very long string of digits, becomes infinity with the right sign in both. Old `numberValue` passed `chars_format::general` explicitly, and `decimalValue` uses the default format, which I expect to be general too. I should confirm that. The intended change in behaviour is that leading and trailing spaces are now accepted by the checks. Empty text and text made only of spaces still have no digits, so they stay non-numbers.

I still need to look at every caller of `numberValue` in the checks. Some might trim before calling, or might count on a padded value being rejected. For example, a check might exist to flag "number stored with spaces", and it would quietly stop firing. If a caller like that exists, it needs its own explicit test for spaces.

Tests should fix the shared grammar in one place. " 12 " and "+3.5" parse. ".5" and "5." parse. "1e" and "1e+" are rejected. "inf", "nan" and "0x1A" are rejected. "1e400" gives infinity and "-1e-400" gives negative zero. A test should also show that `numberValue` and `decimalValue` agree on a list of mixed inputs, so the two cannot come apart again.